When a packet's payload is read from capture memory and the packet is longer than the read-ahead window, such as from a babbling device, the read can write past its reusable buffer. Every packet a record can describe should come back whole, with the right CRC, without memory corruption.

In CDeviceProxy::GetPayload, the read starts at `from`, the 8-byte boundary before the packet. It covers the larger of the packet's own end and the settled read-ahead, rounded up to 8 bytes. The reusable `ahead.buffer`, though, is sized `kPayloadAhead + 8`. So a packet longer than the read-ahead makes `bytes` exceed the buffer, and the transfer writes past it. A record's length can reach 0xFFFF, so this is within reach of real captures.

I'd rather not clamp the read to the buffer, because that would cut the packet and give a wrong CRC. I'd rather not allocate per call either, since the buffer is meant to be reused. So I'm adding a bound next to `kPayloadAhead`. It is the larger of the read-ahead and the longest packet plus up to 7 bytes of lead, rounded up to 8. That needs `std::max` in a constexpr, hence `<algorithm>`. The allocation then uses this bound.

The test should capture one packet just past the read-ahead and one of the longest length. It should read both from capture memory, not from an upload, and check that each returns its full length, matching bytes and the matching CRC16.